On Wayland, the global hotkeys only fire while an X11 window has focus, because they are grabbed through X11. The player should use the desktop's global shortcuts portal where it exists. That portal has to be served on the same session-bus connection the media bus already uses.

Today MediaBus::Start takes a single BusCompanion pointer, which may be null. It adds it to the server before the bus thread runs, and the tray item is the only companion passed in. The portal hotkey object also has to be answered on that connection, so its requests are served by the bus thread. A second thread or a second connection just for it would duplicate the name handling and the request holding until Release. So I'm widening Start to take a vector of companions and skipping the null ones. The tray item can still be absent, and the portal object exists only when WAYLAND_DISPLAY is set.

The header needs <vector>. The comment should say that null entries are left out. The only caller passes a braced list of the tray item and portal_.get(). portal_ must outlive the bus thread. A test should check that null entries are ignored and that every non-null companion gets added.